When a player changes a value in the edit panel, the host should record it as one gesture with a proper begin and end. That holds for dragging the tuning slider, double-clicking it back to its default, or setting it without the mouse. Today this edit panel path isn't tested for what the host hears, so automation recording and undo in the DAW may see stray or unbracketed changes. The periodic poll that writes values back into the controls must tell the host nothing. Separately, the system query sent to the maker's news server should come straight from the processor class rather than from per-instance state.

The overlay tests already check that edit panel changes reach only catalogue parameters. Moving the tuning slider (`sliders[0]`) sets `processor.params[20]` to value/127. Nothing checks how the change is reported to the host. A host records automation from begin/end gesture pairs. So a drag that sends values without a bracket, or one that opens a new gesture for every value, records badly. Worse is the poll writing the current value back into the slider and being taken for a user edit.

I'll add a test using a host event recorder attached to the processor, and cover four situations. First, a drag along the slider track, which spans x 140 to 310: mouse down at 200, drags to 230 and 260, then mouse up. That must come out as one gesture on parameter 20 carrying two values. Second, a double-click reset must be one gesture. Third, a `setValue` with synchronous notification, with no mouse involved, must also be wrapped as one gesture. Fourth, `window->timerCallback()`, the poll, must leave the recorder empty. The edit panel slider probably needs to open a gesture on mouse down and close it on mouse up. For changes outside a drag, it should wrap each one itself. The poll has to write without notification. I still need to check how the edit panel's listener reaches `setValueNotifyingHost`.

The panel faders and switches get the same treatment in the panel tests. Those cover a master fader drag, a brass switch click, a double-click reset on the rate fader (which arrives asynchronously), and an alt-click reset. So the behaviour should be consistent across both UIs.

The news test currently reads `processor.systemQuery`. The query is moving to a static `makeSystemQuery()` on the processor class. I'll assert that it starts with "&osnm=" from there. I'll keep the checks that the maker's request carries osnm and the brand's does not.